When a tab that lives under More is selected, the top-most controller lookup returns the wrong screen. It should return the tab, or a browser pushed over it in the More list's stack. Right now that browser is invisible to anything asking what the user sees on top.

Today the lookup, given a TabBarController, goes into selectedViewController and follows it down. A tab past the visible slots is not shown directly, though. It sits in the More list's navigation stack, and a screen such as a shared-cookie browser may be pushed on top of it there. Following the selected tab alone misses that pushed browser.

So when the tab bar has a More tab and the selected position is the More slot, I walk moreNavigationController instead. That lets the usual navigation-stack rule pick its top. I check hasMoreTab together with selectedTabPosition against kMaxTabs - 1, not the raw index, because the selected index can be past the slots while the position shown is More. With fewer tabs than the maximum, nothing changes. The header doc also needs updating.

In this fixture I add a helper that builds six tabs, so the last two fall under More. I add two cases to the table. One selects index 4 and expects "tab 5". The other selects index 5, pumps, pushes a browser on the More stack, and expects the browser.